While connected to a device, the diagram and the property grid only show the values read at the moment they were fetched. Operators have no way to watch slot values change. I want a checkable "实时数值" item in the View menu. When it is on and a link is up, the values drawn at the diagram's visible slots and the grid's current component should refresh on their own. The choice should be remembered between runs, and the refreshing should stay out of the way while a dialog is open or the user is dragging.

The main frame builds its View menu from fixed entries. Right now "工具栏和停靠窗口(&T)", "通讯记录" and "状态栏(&S)" come before the appearance submenu, and nothing refreshes values over time. The layout round-trip test in this UI test file checks that toolbar buttons and the status bar survive a close and reopen. The new live-values toggle belongs in the same place: it goes in the View menu right after the status-bar entry, and it is persisted under a new settings key next to the other MainFrame keys.

For the test side I need three things. First, the expected View menu list gets "实时数值" inserted after "状态栏(&S)". Second, in the round-trip scenario, a fresh frame must start with the action unchecked, because the default is false. Triggering it must check it, but it must not make the live updater active, since the frame is not connected. That pins down the rule that the check item alone does not start polling: UpdateLiveValues combines the item with the connection state. Third, the next frame must come up with the action checked, proving the setting persists.

To get at this, the test needs the frame to expose LiveValuesAction() and LiveValues(), and it needs the live values header so it can call Active(). I would rather assert on the object's state than on timers or traffic, because the disconnected case must never touch a link.

Teardown is an edge case worth keeping in mind. The frame deletes the updater before closing the link, so no refresh runs against a link that is shutting down. Destroying the frame inside the test exercises that path too.